When an HTTP post has gone out whole and the server then resets the connection, stays silent, or answers only after the time limit, the uploader may send that file again. It does so when the server's Check does not name the file's digest, but a server can hold a file it does not yet report, so the file can end up stored twice. Such a file should never be sent again. Its result should be "Unknown", the run should stop, and the message should name the file to look for on the server. The same should hold for an FTP upload that is never confirmed. An FTP upload refused after the whole file arrived should show the server's reply, not a broken connection. Whenever a run stops after some files went, the window should say the database was not signalled.

Today a post that went out whole and got no answer is treated two ways. For an image, the server's Check is asked about its digest, and if the digest is not named the image is posted again. For a sidecar or attached file the result is called unknown. The resetConnections expectations pin this down: "read whole, reset before storing" with no sidecar finishes with "Database updated ok", because the image went a second time. That second post is the danger. A server whose Check reads a database that learns of new files later will not name a digest it already stored, so asking the Check after the fact can lead to a duplicate.

The rule I want is simpler: a post that left whole is never sent again. If the Check names the image's digest, the image is confirmed. Otherwise it is "Unknown", the run stops, later files become "Canceled", and nothing is signalled. I considered keeping the re-post and relying on the Check, but it cannot be trusted to know yet. I only ask the Check again where its answer can tell something. That means an image whose digest was not named before the run and that no other file in the list shares. If two equal images are in the list, the Check names their digest no matter which copy arrived. So unansweredPostsAreNeverSentAgain counts "check" entries and expects 2 only in that case, 1 otherwise.

The messages change too. A reset reads "was sent whole, but the server closed the connection without answering". A silent or late answer reads "did not answer within 1.5 seconds". Both go on "Whether the server stored it is not known: look for NAME on the server before sending it again." Any stop after files went gets the sentence about the database not listing the file or files transferred, in singular and plural. That appears after a broken connection, after a 500 refusal, and after the FTP cases. I am adding small helpers for that sentence and for counting how often the server stored each name, so the tests do not repeat themselves. The progress bar should reach 100 whenever the whole file left, including a refused one.

On FTP, a 451 after the whole file arrived becomes "Failed" with the server's reply quoted. A missing confirmation becomes "Unknown" with "did not confirm it within 1.5 seconds". The remote copy must match the local file's hash, and nothing after it may be put. FtpRun needs a fault to hand to the FTP test server's start. The HTTP test server probably also has to learn several faults: reset, silent, late, lost, refuse. It also needs to close every connection, and to answer Check from what it held before the run. The test name is the easiest place to miss one of these.

There is one subtle edge in the existing mid-body case. An 8 MiB file may sit wholly in the socket buffers when the reset comes. Under the new rule it would then count as sent whole and not go again, which is not what that case is meant to test. So mid-body now uses two 16 MiB files and nothing else, so the reset lands while one is still being sent. The "read whole" rows now expect the unknown result at index 0.

The tests need to pin down several things: every file is stored at most once, and the exact statuses before, at and after the target. They also cover the full message, no signal, and the check count. Each is exercised against an image, a sidecar and an attached file, on reused and new connections. The 500 refusal adds the server's words plus the note. The existing FTP refusal test also gains a check that nothing was signalled.